Runs at a fixed time step are meant to repeat frame for frame, but today a focus change from the window manager (for example an X server moving focus during a headless run) pauses updates and alters which frames update. Fixed-step runs should ignore window focus entirely.

Right now runFrame dispatches every polled event except device events during a scripted run. So a LostFocus reaches the application, hasFocus turns false, and updates stop while drawing continues. The existing test FocusLossStopsUpdatesButKeepsDrawing pins that behaviour. That is right for an interactive window. For a fixed-step run it makes the number of updates depend on when the window manager hands out focus, which breaks frame-for-frame repeatability.

I'll drop LostFocus and GainedFocus in the poll loop when fixedStep is positive, before they are dispatched. That sits beside the existing skip for device events. Filtering there, rather than in the focus handler, means nothing downstream ever sees the event, so focus callbacks stay silent too. Variable-step runs keep the current behaviour.

The new test sets a fixed step of 0.016 and queues a LostFocus, then runs three frames. It checks that hasFocus stays true, that there are three updates, and that no focus calls were recorded.